The `--faults` option takes a fault plan: per-kind fault shares, a seed, and an outage schedule. The code and the help text call it a "spec". Rename the concept to "plan" throughout so the name says what it is. The help's value placeholder should read PLAN. The accepted syntax and behaviour stay the same.

Today the server's main parses `--faults` with `FaultSpec::parse`. It prints "kova-devserver: --faults: " plus the error and exits with 2 when parsing fails. Otherwise it stores the result in `options.faults`. The struct is more than a description of faults. It holds shares, a seed, and an outage schedule that sets out when things go wrong, so "plan" reads better. I'm renaming the type to `FaultPlan` and its header to match. I'm not keeping a `FaultSpec` alias, because that would leave two names for one thing.

The rename touches every user. That means `DevServerOptions::faults`, the `FaultGate` and `RequestFaults` signatures, `RequestFaults`' member `m_spec`, the comment on `parse`, and the tests, whose local variables, data column and one test name say "spec". In main, only the type, the local variable and the help placeholder change. The example string, exit code and message stay as they are. No behaviour changes, so the existing determinism, share and outage tests, once renamed, should still pass unchanged.